The test helper that captures Qt log messages stores the previously installed handler in a mutable member that is assigned in the constructor body. Nothing should be able to change it before the destructor restores it, so it should be fixed at construction. Its equality operator and message-formatting code should also read more compactly, in line with the other test helpers being tidied, without changing what the tests see.

Today MessageCapture's constructor first clears messages() and then, in its body, assigns the result of qInstallMessageHandler to m_previous, a plain QtMessageHandler. The destructor hands m_previous back to qInstallMessageHandler. Since the member is never meant to change between those two points, I want to initialize it in the member initializer list and make it const. That way the compiler rejects any later reassignment. Copying is already deleted, so a const member costs nothing there. One ordering detail changes: the handler is now installed before messages() is cleared, not after. Anything logged in that gap would be wiped by the clear anyway, so the captured list still starts empty.

The rest is compaction with the same behaviour. operator== becomes a single line. toString builds the same "level: "text"" string with the optional " (with location)" suffix and passes the QByteArray expression straight to qstrdup. That probably relies on QByteArray's implicit conversion to const char *, so I need to check that the test build does not define QT_NO_CAST_FROM_BYTEARRAY. The existing tests that compare captured messages should keep passing unchanged.